The error-path tests make the program print its error reports straight to stderr, so expected reports show up in the test output and read like failures. The tests also cannot check what went to stderr. Reports should still reach stderr in the real build, but under test they should be kept quiet and available to check.

Right now QZLError writes its UTF-8 text with fwrite to stderr, runSorven's two catch blocks fprintf the uncaught-exception text with a newline, and the SDL MessageBoxA fprintfs caption and text. Every one of these goes straight to the stream, so the recorder has no way to capture it. I'll put one platform entry point behind all of them that writes UTF-8 text exactly as given, with no line end added. Callers that want a newline append it themselves; QZLError's text stays without one. The SDL platform implements it with fwrite and fflush. The recorder adds the text to a string in its State and exposes standardError() and clearStandardError(), next to boxes() and clearBoxes().

A plain accumulating string, without splitting into lines, keeps the exact bytes the tests compare against. Clearing probably also belongs in the recorder's reset; I still need to check that. The tests should pin down three things. A passed check writes nothing. A failed QZLError writes the log line with no line end. The entry function's uncaught-exception path ends with the box text followed by a newline, so that test needs gmock's EndsWith.